Every test file that exercises the world data readers carries its own copies of the same scaffolding: a per-process scratch directory with exit-time cleanup, a routine that writes a text file into it, a routine that builds an SQLite database from SQL text, a helper that flattens a list of string pointers, and the same redirect-and-check-exit-code boilerplate around each death test. The copies drift, names differ, and fixes have to be made several times. The test suites should share one set of helpers, and the word-line grammar should be pinned down in a single place that agrees with the game's reader.

This word database test file builds its own world in an anonymous namespace. `temp_dir` makes a directory under the system temp path named after the pid and registers an `atexit` that removes it, even in death-test children. `make_db` opens SQLite directly and runs the SQL with `EXPECT_EQ`. It never checks the open call. `write_file` drops text into the same directory, and `texts` turns a `std::list<std::string*>` into a vector. Each death test starts with `dup2(2, 1)` so the program's stdout lands where the death-test matcher reads, then checks `::testing::ExitedWithCode(1)`. The calendar test has near-identical copies under other names (`names` instead of `texts`, an `orv_calendar_` directory instead of `orv_words_`), so the duplication is the real problem.

The shared test support file now offers `scratch_dir`, `write_file`, `make_database` and `texts`. I switch this file to those and drop the local versions, along with the `sqlite3.h`, `unistd.h` and `cstdlib` includes they needed. `make_db` stays, because it also removes any stale file before building. It becomes a thin wrapper that calls `scratch_dir()` and `make_database`. `fixture_db`, `read_text`, `sorted` and `BASE_WORDS` stay local, since only this file uses them. I could instead keep the local helpers and only rename them to match. That would leave two implementations of the cleanup logic, and the subtle part is exactly where copies diverge.

That subtle part is the exit handler. The shared `scratch_dir` keeps the path in a static `char` array, not a static `std::filesystem::path`, because the `atexit` callback can run after static strings are destroyed. Death-test children also register and run that handler on their exit. `EXPECT_FALSE(fs::exists(sMissing_db))` still holds, because opening a missing database must not create it in the scratch directory. One behaviour does change. `make_database` uses `ASSERT_EQ` inside a void helper, so a failed open or exec ends that helper early and records a failure, but `make_db` still returns the path. The test then goes on against a broken file. That is acceptable because the failure is already reported, and it now also catches a failed open.

For the death tests I replace the `EXPECT_EXIT` plus `dup2(2, 1)` plus `ExitedWithCode` triple with `EXPECT_EXIT_SAYING(body, 1, regex)`. It probably does the stdout redirection and the exit-code predicate itself, and I should confirm that in its definition before relying on it. The regexes stay exactly as they are. That covers the "Can't open database" prefix, the missing `.dat` message, the list of empty sections, and the "No settlement kinds" message that names both files.

The content-data test used to carry its own reimplementation of the line splitter plus a `WordLineGrammar` test pinning it. It now calls `WORD_FILE_READER::split_words` directly, so its grammar test is gone. Any case it covered that isn't already here should live in `WordLinesFollowTheGrammar`. The one I know is missing is `"Old Mill"`: a line with no comma and an inner space must come back as one word, `{"Old Mill"}`. I add that case. The other cases it held, such as `"a,b"`, `"a,,b"`, a trailing `", "` and a trailing comma, are probably already in this table, but I should check each one.

The other test files need the same treatment. The calendar test swaps `names` for `texts` and drops its own `write_file`, and the shared header has to declare everything. After the switch, the tests here should still pin the full grammar table, including the new case. They should also pin each exit-with-code-1 message and the fact that a missing database file is not created.